When I export to a name whose extension has no export format, such as "wheel.gif", and a file of that name already exists, Export first asks whether to overwrite it and only afterwards refuses the name. That question is pointless and confusing. The unusable name should be refused with its reason before any overwrite question is asked.

Today mnuExportClick calls ChooseFileToWrite, which runs the save dialog, remembers the name and asks the overwrite question when QFileInfo::exists reports the file. Only after that does ExportRequest in the try block refuse a name of no format. So the order is wrong. I don't want to copy the format logic into the dialog helper, and I don't want to drop the overwrite check from it, because other commands probably share it. Instead ChooseFileToWrite takes an optional name check that throws, plus a message prefix. It runs the check after remembering the name and before the exists test. On a throw it calls ReportFailure(What) and returns nothing. Export passes a lambda calling ExportRequest(LocalPath(Name)) and shares the "The file could not be exported" text with its own catch. Both new parameters have defaults, so other callers keep their current behaviour.

The test creates an empty wheel.gif before exporting to it. It checks that the count of Questions stays the same, that the expected error is still reported, and it removes the file afterwards so later steps are unaffected.